The shared grid dialog for the corporation's own lists is named as if it served only the Schedule M-3 lists. The Schedule J refundable credits list should use the same dialog. Its name should fit every list it serves, so the Schedule J list can use it without the name misleading anyone.

Today TCorpM3GridDlg holds the columns as data, owns a calculator and shows its totals, checks each row for an amount that is no number or an EIN begun but not complete, and drops empty rows. CorpM3ShownTotal formats a total for the totals line. None of that logic is tied to M-3. Only the class, function and helper names, the header comment and the EIN constants are. I want the Schedule J refundable credits list to reuse it, so I am renaming the class to TCorpListGridDlg, the free function to CorpListShownTotal, and the constants and helper to the CorpList prefix. I am also rewording the header comment. The behaviour stays identical. I am not adding a second class or an alias, because that would only leave two names for one thing.

Every user has to follow the rename: TFmDgM31DivAdj, TFmDgBigBalSheetBCD, their includes and ShowTotals calls, and the M-3 grid test's InDialog template argument. I still need to check the build files for the moved header and source. The existing test, which fills the EIN cell and moves between columns, should keep passing unchanged apart from the type name. That pins down that only the name changed.